The large-level build benchmark reports only wall time, the decode time and the instance count. Wall time for building a level with up to a million coins moves with the machine's load, so a regression is hard to tell apart from noise. Most of the cost is memory touched for the first time. I want the benchmark to also report a figure for that memory work, taken over the timed build alone, so runs can be compared across loaded and idle machines. The header comment should explain what the figure means.

Today BM_LargeLevelBuild pauses timing while it resets the level globals and decodes the level text into the rig. It records the decode time in milliseconds and resumes timing just before rig.GoTo(R::rm_template), the call that builds the room. After the loop it sets the "decode_ms" and "instances" counters and checks the coin and vorlo counts. The build's cost is mostly first-touch memory, which shows up in the kernel as minor page faults. That count is a property of the work, while elapsed time is not, because it shifts with whatever else the machine is running.

I will add a small helper, MinorFaults, that calls getrusage(RUSAGE_SELF) and returns ru_minflt. I read it right before and right after the GoTo call and keep the difference from the last iteration, the same way decode is kept. Then I publish it as a "faults" counter. I prefer reading around GoTo alone to deriving anything from the timer, because pausing does not leave the faults from the decode step outside the measurement. The counter is a plain double, so it shows the value of the last iteration and is not averaged as a rate. The getrusage calls sit inside the timed region, but they cost little next to a build of a million instances. This needs sys/resource.h, which is POSIX, so a non-POSIX build would probably need a look.

The header comment gains a sentence on what "faults" counts and why it is steadier than the time. A run should show the count growing roughly with n, and it should stay close to the same between runs on an idle machine and a loaded one.